The menu has entries for the client list, orders, commission, order query and inactive clients reports, but choosing them opens nothing. Only the CTR query, order query and CTR report are wired to windows today. Each of these reports should open from its menu entry as its filter dialog over the main frame. It should use the chosen company's list context so users can print them.

Right now registerQueryWindows registers ConsultaCTR, ConsultaPedido and RelCTR with WindowRegistry. RelCTR's handler takes ListContext::current(), builds the dialog over context.frame and calls exec(). The five new report dialogs, RelClientes, RelPedidos, RelComissao, RelPedidoConsulta and RelClientesInativos, come from the RelatoriosMenu header and have no registry entry, so their menu actions lead nowhere. They all take the same constructor shape, a list context and a parent. That lets me use a small template helper in an anonymous namespace instead of five copies of the same lambda. The helper should also apply context.programFolder over the current list context when it is set, so a report opened for another program folder reads that folder's data. RelCTR keeps its own handler because it takes extra arguments.

The GUI test should open each report through frame.action for its entry and check that the action is enabled and visible. It then answers the filter dialog's fields and checks the heading line the answers produce. For orders, it should check that a period ending before it starts is refused first. Clicking Ok should show the preview with pages, and closing the preview should end the dialog. The test must not return early from inside the modal handler, or the dialog would stay open over the test.